Copies made by the file copier should carry the same creation timestamp as their source, alongside the sizes, bytes, write and access times and attributes they already match. Right now the test does not check creation time, so a regression there would go unnoticed on Windows.

The parameterized CopierSizes test walks each source/destination pair. It compares write time, access time, the archive-only attribute, and the content bytes and size. It never looks at the created field. So the copier's preservation of creation time is either untested or missing. If the implementation does not carry it over, I need the copier to set the destination's creation time from the source as well. That other code still needs a look.

The simplest pin is one more EXPECT_EQ on Ticks(d.created) against Ticks(s.created), placed next to the other timestamp checks. Under Wine the check passes trivially, because there is no separate creation time and the write time is reported instead. Since write times are already asserted equal, it only has real teeth on genuine Windows. I'll say so in a brief comment so nobody reads a green Wine run as proof.